The compiler's debug-info file index lookup works by comparing file names, and these comparisons are costly on large builds. Quillmend should ship an optimization of that lookup that gives the same compiler output and can be listed and verified like the other compiler patches.

The unit table holds the patch units that Quillmend.dll initializes in listed order and finalizes in reverse. The rest of the optimization lives elsewhere: its header, its Unit_CompilerDbgGetFileIndexOptimization, and its site patterns for freeing the file table, adding an entry, the FileIndex routine and its full-name call. That code only runs once its unit is in the table. So here I include the header and add the unit to PatchUnits. I place it right after the two Dbk memory units and before the file-name string functions. This keeps the debug-info patches together. I still need to check whether its hooks interact with those neighbours, because the table order decides init and teardown order.

The shipped-routines test gets a FileIndex workload row mapped to Compiler.DbkGetFileIndex. That row should pin down two things. The plain run reports nonzero name comparisons and the patched run reports compares=0. Once the compares field is stripped, the two outputs must match exactly, and the patch must appear in the listed set.